The proxy, like the rest of the program, writes entries to the main log with a bare number as the kind: 0 for an error, 1 for information. A reader cannot tell what those numbers mean, and mistakes slip in easily. Every call should state its kind by a readable name, so the intent is clear and the log output stays as it is.

In the proxy, `Start` logs a failed spare-descriptor reservation to `MainLog()` with kind 0. `RestartListener` also uses kind 0 in two places: when the listener reopens after accept errors, and when it fails to reopen. The same literal appears across the program. It is in `LogDbError`, the index-ensuring helpers, the computer and desktop list loaders, `ClientProtocol` and `ShowWarning`. `Program::Start` uses 1 for the "already running" notice. Nothing ties these numbers to a meaning. `ShowWarning` even compares its `Kind` argument against 0 to pick the critical icon.

I am replacing the literals with the named logger kinds, `Logger::KindError` and `Logger::KindInformation`, everywhere in one pass, so no bare number remains for a future call to copy. Every site currently passing 0 takes `KindError`. This includes the successful reopen message in `RestartListener`. I leave that one at error level rather than reclassifying it, because that would change log behaviour and is a separate decision. `LogMessage`'s second argument is not touched; I still need to check what that zero means. The named constants need to equal the old values, probably 0 and 1. A test should pin that down, and should confirm that `ShowWarning` still shows the critical icon for `KindError`.